The registry code sits loose in the store directory. The in-memory registry that only tests and tools need sits beside the real Wine registry as if it were production code. Test helpers are split across per-area test folders. One of them is the fake launcher under the UI tests, even though other tests use it too. I want the registry pieces grouped in their own place under the store. The in-memory registry should move to the shared test support area, under a test namespace, so that production code and test doubles are clearly apart. Every user should still build and pass.

Today the Fs9Locations tests include the in-memory registry, the registry exception, the Wine registry and the registry test prefix straight from the store and tests/store folders. They build a plain MemoryRegistry in each case. That type is a test double: it counts open keys through openKeyCount() and lets a test seed values with addKey and putString. Yet it lives next to WineRegistry and CRegistryKey, so nothing in the layout tells production code not to depend on it.

My plan is to move the registry family (WineRegistry, CRegistryKey, RegistryException and Exception) into a registry subfolder of store. MemoryRegistry goes to tests/support and into a test namespace. I'd rather move it than leave it in store and just rename it. Putting it beside TempDir and FakeLauncher makes it plain that it is test support. The namespace also makes each use say test::MemoryRegistry, so a stray use in shipping code stands out. The registry test prefix follows the registry into tests/store/registry. FakeLauncher moves out of tests/ui into tests/support, because the shared test fixture header includes it together with the registry double.

In this file the includes change to the new paths. The four cases that build a registry (the missing value, the key closing after a read, the value naming no folder of the prefix, and the eight-bit folder name) now declare test::MemoryRegistry. The test bodies and the expected messages, such as "Failure query value: 2", stay the same, and the tests still check that openKeyCount() ends at zero. Elsewhere, EditorHost, the prefix discovery code and the Fs9Locations implementation only need their include paths updated. The two bench programs that seed a registry for EditorHost switch to test::MemoryRegistry from tests/support. So the benches probably need that folder on their include path and whatever build target now provides the double; I still need to check that.

The tests themselves should not change in what they check. The goal is that they compile against the new locations and still pass. The build scripts have to list the moved sources in their new places, and any file I haven't touched that still includes the old paths will fail to compile. That makes a full build the real check.